When a request carries its own anchor certificates, those anchors should be the whole trust store for that request and nothing else. Today nothing pins that down for a sequence of requests to the same origin. A connection or verdict from an earlier request, made with a different authority, could decide whether a later request is trusted. I want a test proving each request succeeds or fails on its own anchors only, in both orders. Tests also need the test authority in DER form without hand-parsing PEM.

URLRequest takes anchorCertificates as DER bytes. The existing secure tests cover the global additional-authority file, and nothing checks what happens when consecutive requests to one origin bring different anchors. The connection layer probably reuses connections per origin, and I still need to look at whether it keys reuse or cached trust on the anchors. If it does not, a request anchored at the wrong authority could ride on a connection an earlier, correctly anchored request opened. The reverse could happen too. The test is what settles this.

I generate a second, unrelated authority in an "other" subdirectory and send pairs of requests to the same loopback server. The first is anchored at one authority and the second at the other. I run this over other, then the real authority, then other again, so both orderings are covered: a trusted request following an untrusted one, and an untrusted one following a trusted one. The expectations are error code 0 for the server's own authority and kURLErrorServerCertificateUntrusted for the unrelated one, regardless of what came just before.

Anchors need DER. The Dropbox test fixture currently gets it by slicing the PEM between the BEGIN/END markers and base64-decoding it, which needs DBBase64. Rather than copy that here, I have TestCertificates::create also write the authority as DER with openssl x509 -outform DER, and expose that path beside authorityFile. Both tests then just read the bytes. The fixture's helper shrinks to a file read, and its DBBase64 include goes.